Every page of the group editor should scroll when the editor's screen is too small to show it whole. Today, though, a protection digit that offers only one option still gets a list, which is hidden and disabled. Hidden controls on a scrolled page cause GTK complaints as wx moves them while scrolling. Such a digit should simply have no list, and the window test for groups 08 to 10 should expect that.

Today the page panel creates a wxChoice for every packed digit with at least one option. When a digit has exactly one option, the panel disables and hides that list. The window test for group 08 relies on this: it looks up control 1025, asserts that it is a wxChoice, and expects it to be neither shown nor enabled. I am turning the page into a scrolled panel. wx moves each child as the page scrolls, and GTK complains about every hidden one, so keeping a hidden list no longer works. A digit with one option (count <= 1) will get a null entry in the packed list, the same as a digit with no options. The choice of the row's first control then only skips null entries.

The test has to state the new outcome without tying itself to whether a window exists. Control 1025 is either missing, or, if something still answers to that id, it is hidden and disabled. The first entry of the page's DigitLists(0) must be that same pointer, which makes it null when nothing is found. The checks on the selections of the other digit lists stay as they are, and so does the file's header comment, reworded to talk of a digit without a list.